When the account database cannot answer during a login, the password check treats the name as unknown, runs a check against a dummy hash and counts the attempt, so the user wrongly gets a failed login. Such a login should come back as busy, with no attempt counted. The login attempt limits should also be shareable between several API processes.

Right now `PasswordChecks::check` calls `AccountStore::storedHash`, which returns an empty string and -1 both when the row is missing and when the query fails. With `userId < 0` the code swaps in `PasswordHash::DUMMY`, counts the attempt and runs the check. A database hiccup therefore looks like a wrong password and is charged to the pair, address and account. I'll use the new optional `failed` out-parameter of `storedHash`. When it is set, I answer `done(Result::BUSY, -1)` at once and return, before the counting and the worker check. This reuses the busy reply the code already gives when the workers are full, so callers need no new case. The `m_slowed.record` call earlier in the function still runs before the lookup, so that one is unaffected.

For several API processes, I'll add `shareCounts(AttemptCounts*)`. It hands the shared store to each of the four limits under its own name: login-pair, login-address, login-account and login-slowed. This mirrors what `UserApi` does for room passwords, where null probably means the counts stay in this process. Whoever sets up the processes still needs to call it.

Tests should pin down three things. A failing store gives BUSY and -1, and none of the counts that follow the lookup go up. A missing account still runs the dummy check as before. Two checkers sharing one store see each other's attempts.